The test and benchmark sources do not follow one consistent layout. Some lines run past the column limit, system headers and project headers are ordered differently from file to file, and trailing comments are aligned unevenly. We want a single house style applied across the sources so that they read alike and so that later changes show only real edits, not formatting churn.

In the demo harness header, the project headers child_process.hpp, temporary_directory.hpp and x_session.hpp come before the standard library includes. The declaration of DemoSession::start runs past about 100 columns. The comment after with_standin has an extra space before it. The opening comment takes two lines to say what the harness shares. The same habits appear in the other sources: the start-up benchmark, the fatal-start tests and the GPU cost benchmark. The likely cause is that no formatter has been applied consistently. The house layout I'm choosing puts system and standard includes first and quoted project includes last. It wraps lines at about 100 columns, and it uses two spaces before a trailing comment.

I'm moving the project includes below the standard ones and wrapping start's parameters onto an aligned second line. I'm shortening the header comment so it fits on one line. Nothing in the header's behaviour or interface changes. Default arguments stay as they are, and every other declaration stays the same. In the other files I'm moving the longer prose out of the top comment and placing it near the namespace, though not all of it is kept. No test needs to change. The existing suites still building and passing is enough to show the change is only formatting.